The headless shell and the GTK shell each declare their own Router, Setup and OnRunEvent hook types. Each also formats its own "Command {} not found" reply for a declined call. Both can drift apart. The two shells should share one definition of the hook types and one source for the not-found answer, so headless tests check the same behaviour the window has.

Today HeadlessShell declares Router, Setup and OnRunEvent as nested aliases. The GTK config header declares the same three aliases at namespace scope. Application::State::serve and HeadlessShell::call each run fmt::format("Command {} not found", name) when the router declines a call. The headless comment says it answers "as the shell does", but nothing ties the two together. If someone edits one string or one signature, the headless shell stops mirroring the window without anyone noticing. I'll move the three aliases into the common header next to EventSink and RunEvent. I'll forward-declare App there, since Router and Setup take App&, and document the router contract beside them. The message goes into a single command_not_found function in the common source file. I prefer a function to a shared format string because it keeps fmt out of the callers. It also lets headless.cpp drop its fmt include.

The nested aliases have to go from HeadlessShell, and the matching ones from the GTK config header. Any code that spells HeadlessShell::Router then needs a look. A test should call an unknown name through HeadlessShell. It should check that the answer is not ok and that its text equals command_not_found(name) exactly.